Two test files each define their own identical helper that switches the process time zone for one test and restores the previous one afterward. The duplication risks the copies drifting apart, and it makes the next test that needs a time zone copy the code yet again. The test suite should have one shared way to do this that any test can use.

Today this store take-over test and the clock-change app test each define a local class, ZoneForTest. Its constructor remembers whether TZ was set and what it held, sets TZ to the requested zone and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. The two copies match line for line; the only difference is a comment noting that the tests otherwise run under UTC. I move the class into a shared fakes header as test::ScopedTimeZone, next to FakeClock. A shared helper is better than keeping parallel copies, since a fix to one copy would otherwise miss the other.

In StoreTakeOverTest the member order has to stay as it is. The zone member must come before clock, so that MakeDate for start and the clock's local times are computed under Europe/Berlin. In ClockChange the helper is used as a loop-local and a test-local const, so it needs a constructor taking const char*, and it must restore TZ even when TZ was unset at the start. Both files now include the new header. Their existing tests should pass unchanged.